The recording code mixes two jobs: turning recordings into bytes and back, and dealing with the file system. Its public interface covers saving with replacement, reading files and streams, errno-based error reporting and choosing the folder the dialogs start in. Because of this, the core of the program depends on POSIX and file dialogs, and it is hard to test or reuse in tools. The core should deal only with bytes and recordings. All reading, writing and folder choosing should happen at the edges of the program. Saving and opening must behave exactly as users see them today.

Right now the recording header declares splitRecordingLines next to a lot of I/O. It has saveFileName and saveRecordingFile, with the whole replace-by-temporary-file behaviour documented on it. It has the OpenProblem and OpenedRecording types, readRecordingFile, readRecordingStream and openRecordingFile. It also has dialogFolder and chooseDialogFolder. Anything that includes this header for the Recording type also pulls in std::function, std::optional and the promise of file system work. That is the coupling I want to remove.

I'll cut the header down to the pure half: splitRecordingLines stays, and a new recordingFileBytes turns a recording into its file bytes, with each line followed by CR LF. Everything that touches descriptors, errno or folders moves to a new edge module, files/RecordingFiles.h. That module takes over the open and read functions and types, dialogFolder and chooseDialogFolder without changing them. Writing becomes a generic replaceFileWith(path, bytes, tempPrefix) that keeps the old guarantee: a failure leaves the old file as it was and leaves no stray file behind. I could have kept saveRecordingFile and passed it a writer instead. Splitting on bytes is simpler, though, and the same replacement routine can serve any kind of file. The temporary-name prefix becomes a parameter so that each caller owns its naming. Program will pass ".DoodleChorus-".

Some checks moved with the old function. saveRecordingFile refused to save when there was no name or the recording was empty. It also appended ".sav" unless the last four characters, upper-cased, were ".SAV". recordingFileBytes will return empty bytes for an empty recording, so whoever now drives the save has to keep refusing an empty recording and a missing name. The extension rule needs a new home too, probably near the captions, which already know each file kind's extension. I need to confirm that the rule still treats a name shorter than four characters as having no extension. The out-of-memory path also needs a look: building the byte vector can throw, and the old function returned false rather than letting that escape.

Other code has to follow. Program includes the new edge header and builds its filter and proposed path from captionOf(kind) and dialogFolder(). ProgramLogic probably should not include any I/O header any more. The build files and any existing tests of saveRecordingFile need to move. Tests should check four things. recordingFileBytes puts exactly CR LF after every line, including the last one. An empty recording gives no bytes. splitRecordingLines(recordingFileBytes(r)) gives back r. The replacement tests carry over to replaceFileWith, including a failed write that leaves the old file untouched.